The client's echo of the server's message pieces can lag behind what the client actually does. Short runs of echoed lines are held in memory and written later: before the next read, when a log entry is written, or at exit. So a run request or a close frame can reach the server while the echo of the pieces that caused it is still unwritten, and standard output no longer shows events in the order they happened. Every piece should be on standard output before the client acts on it, with nothing kept back, and echoing should still use few writes.

Today `readMessages` walks the pieces of each message. For every piece that asks for action, it calls `echoRun` and then `PieceHandler::act`. `echoRun` does not always write. A run shorter than its held bound goes through `holdLines` into a shared buffer, guarded by a mutex because `logLine` on other threads flushes that buffer before its own entry. A long run is always written straight away, after `flushHeld`. The held text is otherwise flushed by `Framer::receive` before the next read and by `main` at exit. This means `act` can send the run request or write the close frame while the echo of the preceding pieces still sits in memory. That is the ordering fault: the server learns what the client did before standard output shows why.

I want a plain rule: a piece's echo is written before anything is done about it. The simplest version would call `echoPieces` right before every `act`. That keeps the order but cuts the run at every lookup, and lookups can be frequent, so the writes multiply. A lookup hand-over writes nothing to standard output or the connection. It only passes the envelope to the worker. The pieces after it can therefore share its write, as long as the hand-over happens after that write. Only a piece whose handling writes something (the run request, a close frame, a log entry) or ends the task has to close the run.

To do this I split the handler. `plan` decodes what an envelope asks for into a small `Steps` value: close and end, send the run, end on a rating, and an optional lookup envelope. `act` carries those steps out. Planning updates `preparedCount_` and `preparedTotal_` early, possibly ahead of acting on earlier pieces. That is harmless because the counters belong to this task and only decide `sendRun`. The reader collects owed steps. It flushes with one `echoPieces` call when a planned piece `writesOrEnds`, on a decode error, or at the end of the message, and then acts on the owed steps in order. The rating check is still read before the envelope moves into the lookup.

Edge cases. A decode error echoes the run up to and including the bad piece and acts on whatever was owed. It then logs the error and stops. If an owed action returns false, the loop breaks and the rest are not acted on. At the end of a message, the owed steps can only be hand-overs, since anything that writes or ends would already have closed a run. Acting on them there cannot end the task. The `from <= message.size()` condition still covers the trailing piece without a line feed.

Other code follows from this. The held buffer, `holdLines`, `flushHeld`, `runText` and the held bound all go, along with the flush in `Framer::receive` and both flushes in `main`. `printLines` writes directly. `logLine` still needs a mutex, now only so that a long entry written to a pipe in several writes does not interleave with another thread's entry. Standard output is written only from the event loop's thread. Any other callers of the removed functions probably need a look.

Tests should pin the output contract. Each call to `printLines`, `logLine` or `writeAll` is on its stream when it returns, so the combined order on both streams matches the call order. Long log entries from several threads arrive whole, one after another. For the reader, a test should check that the echo of the pieces leading to a run request or a close frame is on standard output before that frame is sent. It should also check that several lookups in one message still share a single echo write.